When the configuration window's font is scaled up or down, the text drawn in the map grid cells keeps its fixed point size. It should grow and shrink along with the rest of the window, so the grid matches its surroundings and stays readable at larger scales.

FittingFont takes the widget's font, sets it bold if asked, and steps down one point at a time from the requested pointSize until the text plus 4 pixels fits the cell. It stops once the size reaches 6. The starting pointSize is an absolute value, so when the window's font is enlarged the grid still starts from the same size and looks small next to everything else. I will treat pointSize as a design size, meant to sit beside the window's 9-point design font. I scale it by the widget font's pointSizeF divided by 9 and round to the nearest whole size. The width-fitting loop stays as it is, so text still shrinks to fit narrow cells.

A font set only in pixels reports a pointSizeF of -1, so I fall back to a scale of 1 in that case. This only helps if the grid really inherits the scaled font. The config pages probably need the window's font handed to them, and a style sheet on the page control could block that, so those need a look. A test should check that a larger window font gives a larger starting size and that the width fit still holds.